The viewer's outward commands (options, optimize, about, update, tutorial, quieting the character, opening a document, and reporting a handled reminder) reach the program only as a bundle of callbacks. That bundle has to be filled in completely before the viewer object is constructed, and each command can have exactly one receiver. The viewer should instead announce these requests in the usual Qt way. The program, tests, or anything else should be able to attach to them after construction. A menu entry should still show as disabled when nothing handles its command.

Right now Program builds a viewer::ViewerHooks value of std::function members and moves it into the ViewerWindows constructor. ViewerContext keeps it as `hooks`. ViewerWindow checks each function for emptiness: buildMenus enables an entry through `hooked` only when the hook is set, and readReminder calls quietCharacter only if it is set. This ties the wiring to construction time. The test fixture has to hold a default-constructed `hooks` just to pass one in. Any later receiver can't be added without rebuilding the whole object.

My plan is to replace the hooks with a QObject that carries one signal per command, viewer::ViewerCommands. ViewerWindows owns it as a member and hands it out through commands(). ViewerContext keeps a reference to it. The member has to be declared before m_ctx, because the context binds to it in the initializer. I considered keeping std::function and adding a setter, but that still allows only one receiver and would just be a hand-made signal. The one real use of "is this hook empty" is greying out menu items and the Options tool. So ViewerCommands needs an `offers(command)` query, probably built on isSignalConnected, taking a member-function pointer. runLater switches to the same pointer type and emits the signal later. readReminder emits quietCharacter unconditionally, which is a no-op when nothing is connected. Program connects each signal right after making the viewer, with `this` as the context, so the connections drop automatically. The enabled state is read once in buildMenus and buildToolBar. That means connections have to exist before the first ShowViewer, and I'll say so in the header comment.

The ViewerWindows constructor loses its hooks parameter, and the fixture drops its field. Tests should pin down two things. An unconnected command leaves Options, Optimize, Tutorial, Update and About disabled, and the Options tool too. After connecting, triggering an entry fires the connected slot once.